The particle and layer settings that the tuning schedules drive, such as particle count, size bands, and the negative and overlay switches, are loose globals spread across files. The negative and overlay flags are even defined inside the tuning code. These values should be grouped into coherent per-subsystem state with clear owners, without changing what the schedules apply.

Right now the tuning file defines negativeOn (starting at 1) and overlayOn (starting at 0) itself. Its applyRecord writes straight into free globals. ParticleCount is clamped to kMaxParticles into particleCount. Size sets MIN_PAR, MAX_PAR and sizeLayerCount. Negative and Kszak set the two flags. The particle header now gathers its globals into a single ParticleState instance called particles, with the same defaults. The layer flags get their own state in timeline/layer_state.h as layers. So this file has to stop defining the flags, include that header, and write through particles. and layers. I still need to check that the new layer state keeps the 1 and 0 starting values, because the tests pin the flags explicitly and would not catch a changed default.

The record semantics stay exactly as they are: the same clamping, and the same float conversion for the size bounds. Every other reader has to follow the rename, including the particle drawing code, the fluid-test global tie list and the tuning tests. The existing schedule test should keep passing once it names particles.particleCount, layers.negativeOn and the rest. That includes the final check that MIN_PAR and MAX_PAR come out as 2 and 9.